Reading a long text gets slower the further it goes. Each time a single letter is about to be spelled, the code that decides whether any text still follows searches the whole rest of the pending text for a "\" tag marker. That makes the work grow with the square of the text length. The decisions must stay exactly as they are today, without rescanning the remainder for every chunk.

Today `RemainingText` trims `pending` and skips leading tags, each found by `FindInTagWindow`. It then calls `r.find('\\')` on everything left, and if a "\" turns up, it cuts `r` at the next tag. `SpellWord` calls this for every one-character word other than "j". On a long text, that forward search through the remainder runs once per chunk, so the cost is quadratic.

The cut does not need to know where the first "\" is. It only needs to know whether any "\" lies in `r`. `r` ends where the trimmed `pending` ends, and trailing blanks hold no "\". So the last "\" of `pending` answers the question: the cut applies when `r` is not empty and that offset is at or past `r`'s start within `pending`. That single offset can be computed once per buffer. The buffer only loses text at its ends, and lower-casing keeps every "\". So I cache the position on `TSayText`, keyed by a `weak_ptr` to the buffer and checked with `owner_before` and `expired`. A cached position behind `start` or at or past `end` means none is in range. Callers without the cache pass `std::nullopt` and fall back to `pending.rfind`. `ConvertWord` and `ConvertChunk` need the extra defaulted parameter.

Tests should check that spelling gives the same results as before for text with no tags, tags only, tags followed by text, a consumed "\" before the range, and a new buffer replacing the old one.